The data-file tests keep their own copy of how a save names its temporary files and how many names it tries. If the game's scheme changes, the tests quietly check the wrong names. The tests should use the game's own naming scheme.

The test helper header currently defines kTemporaryNameTries as 100. It also defines TemporaryName, which builds the slot file name, a dot, getpid(), a dash, the attempt number and ".tmp". The save code has to produce the same names, so the scheme is written down in two places. The FailedSaveKeepsTheEarlierFile test blocks every candidate name with a directory. That only proves something if its names match the game's exactly. I will drop the private copy and include data/save_leftovers.h, which probably exposes the game's own TemporarySaveName and kTemporaryNameTries. Keeping a test-side mirror and hoping it stays in sync is the failure I want to remove.

Every caller of TemporaryName needs renaming. This test uses it both to create the blocking directories and to remove them afterwards. Other tests that include the helper still need a check. The test should still show three things. When all kTemporaryNameTries names are occupied, WritePosition('5', ...) raises kWriteFailure at 0x0301. The earlier savegam5.DAT keeps reading "EARLIER". The blocking directories are then cleaned up.